Listing what a kept patch set holds currently reads that set's whole patch-files record into memory, along with every patch file's bytes, even though the listing needs only the paths. Sets with big patch files therefore use far more memory than a listing should. A listing should read the record without holding it all. Taking a set's files should also avoid copying a large patch file a second time. A record read bit by bit must be accepted or refused exactly as when it is read whole, with the same files, offsets and error messages.

Right now KeptSetsFileSystem::Load always calls ReadWholeFile into set.text and then runs ParseKeptPatchFiles on it. That holds the full text even when keepText is false and only paths are wanted. Take then copies each file's bytes out of set.text with assign and frees the text once none are unread, so for the last file the memory holds two copies. I want an incremental parser, fed pieces from ReadInPieces, that keeps at most one line plus counters: position, remaining bytes, the file list, and a set of seen paths. Only the header and the lines between byte runs get buffered. Byte runs are skipped by count, and after them a single '\n' is expected. For keepText I keep the whole-text path. In Take, the last unread file moves set.text into the output and trims it.

The hard part is matching the whole-text parser. Offsets have to be counted in absolute position across pieces. Errors have to carry the same wording: "kept patch file N: ..." for bad lines, duplicate paths, paths outside the folder, and records cut short; "not a record of this version" for a bad or missing header; "the record ends without its last line"; and "text after the last line". For the numbering, I push an empty entry before I validate a file line, so N counts that file. A zero-size file should go straight to expecting the line end. On failure, Finish must still clear the output.

For the test, I'll run KeptPatchFilesReadBackAsWritten both ways: whole text, and one byte per Feed, which is the worst split. The good record must give the same paths and offsets. Every refused case must give the identical error and an empty list, even when the list started out non-empty.